A dynamic record set accepts filters after it has been opened: AddFilterInt or AddFilterText updates m_strFilter, but the next Requery still runs the statement built at Open, so a filter added later does not narrow the rows the way m_strFilter says it should. Later filters should take part in the next Requery, just as changed filter values already do. The join case where the set's own table is the second table of SetupJoin also needs coverage, because existing callers build sets both ways.

Today CMultiFilterRecordset::Open builds one string, selectSql, from the column list, the tables, any m_strFilter present at that moment, and an ORDER BY. The ORDER BY is m_strSort if it is set, and otherwise the first table's key columns. Requery only executes that stored string with impl.FilterParams(). ChangeFilterInt works because it changes a parameter value and not the SQL text. AddFilterInt after Open is different: it extends m_strFilter and probably the parameter list, but the stored SELECT has no matching WHERE clause. At best the new filter is ignored; at worst the parameter count no longer matches the statement. A later change to m_strSort is also lost.

The fix is to split what has to stay fixed from what can change. The column list, the tables and the key order depend on the fields and joins resolved at Open and should not be redone on every query, so I keep a selectFrom string and a keyOrder string in Impl. Requery then appends WHERE m_strFilter when it is non-empty, and an ORDER BY of m_strSort or, failing that, keyOrder. Because m_strSort can now arrive after Open, I pass it through CSQLStatement::ValidateColumnList before it goes into the text, the same way other column lists are checked. I could rebuild the whole statement, fields included, on each Requery, but that would redo the column resolution for nothing. I could also refuse filters after Open, but the recordset API allows them and m_strFilter already reports them, so the query should follow what it reports.

The tests in this file need a second scenario with the same data, so I move the two recipients and three addresses into a helper, AddRecipientsWithAddresses, and the row formatting into JoinedRows, which gives "LASTNAME:ADDRESS:ADDRESSTYPE". The existing test then uses both helpers. I replace its local typeColumn with a shared constant and still check that ConcatenateTableAndColumn produces it.

The new test opens a set on MOX_RECIPIENTADDRESS and joins it as the second table. It pins GetDefaultSQL to "MOX_RECIPIENTADDRESS, MOX_RECIPIENT", which shows that the set's own table is listed first in FROM. Opening with no filter must return all three joined rows. I expect them in address-id order, addr0, addr1, addr2, because the key order probably comes from the first listed table, which is the addresses table here. I assert on OpenForwardOnly so that a failed open stops the test early instead of producing confusing comparisons.

Next the test adds an integer filter on the address type, value 3, and requeries; only addr0 and addr2 may remain. It then adds a text filter on MOX_RECIPIENT.LASTNAME for "Koski" on top of that and requeries again, which must leave only "Koski:addr2:3". This checks three things at once: filters added after Open take effect, a second filter combines with the first, and filter parameters of different types stay lined up with the rebuilt WHERE clause.

The existing test must keep passing unchanged in behaviour. It adds its filter before Open and only changes the value afterwards, and under the new scheme it produces the same SQL as before. One thing still needs a look: whether other code reads selectSql or relies on m_strSort being validated only at Open.